The weight trend chart is slow to fill when someone has kept daily weights for years. Every point's position is worked out by building a local date-time at that day's noon, and that asks the system's time zone about each point separately. With long histories this adds up. The chart should place points much faster and still show each weight on its own calendar day, including across the spring and autumn clock changes in zones that have summer time.

Right now setEntries sorts the entries and maps each day through position(). That builds QDateTime(day, QTime(12, 0)) and converts it to milliseconds since the epoch. Noon is used on purpose, so an hour's shift never moves a point onto a neighbouring day. The cost is a local-time lookup for every point. For years of daily data, those lookups are probably where the time goes.

I plan to resolve only the first day's noon in local time, through a small noonOf helper. Every later day is then placed at that value plus first.daysTo(day) times a whole day in milliseconds, using an integer MsecsPerDay constant. Across a clock change this drifts by at most an hour from the day's true local noon, and noon leaves about twelve hours of margin, so dayOf still reads back the right date. I considered caching offsets per day or per year. It is more code for no gain, since the drift is already harmless. The sum stays in qint64 and becomes a qreal only at the end. An empty list needs a guard so that entries.first() is never read. The comment above the helper should explain the new scheme.

The test should run under a zone with summer time. I will set TZ to Europe/Berlin and call tzset, then restore the old value afterwards. Daily entries should span more than a year, so that several spring and autumn changes fall inside. For every point, the test checks that dayOf(x) gives back the right date, and that x lies within 3600000 ms of that day's own local noon.